The CLAP binding passes the effects' texts to the host byte for byte, but those texts are Latin-1. Parameter names, units such as the degree sign, and value texts therefore reach CLAP hosts as invalid UTF-8 and show up garbled. Hosts should get proper UTF-8 that is still cut to fit their fixed buffers and still ends in 0. Texts coming back from a host for parsing should be read as UTF-8. Texts that older hosts stored in Latin-1 should keep working. Descriptor texts that go out untouched must be plain ASCII.

Right now the binding has one helper, copy_text. It copies at most size - 1 bytes of a text into a host buffer and fills the rest with 0. The port names, the parameter name and module in params_get_info, and the formatted value in params_value_to_text all go through it. The effect's own strings are Latin-1. A unit like "\xB0" therefore lands in the host's buffer as a single byte that is not valid UTF-8, and CLAP expects UTF-8. In the other direction, params_text_to_value hands the host's string straight to Parameter::text_to_internal. A host that sends back "90.0 \xC2\xB0" would then give the parser two bytes it never produced.

I'll replace copy_text with copy_utf8, which encodes Latin-1 to UTF-8 while it copies. The truncation rule has to change with it. A byte at or above 0x80 becomes two bytes, and a buffer that ends halfway through a sequence would leave an invalid tail. So a two-byte sequence goes in whole or not at all, and whatever is left over is still zeroed, as the old helper did. With "90.0 \xB0", a size of 8 holds the whole encoded text plus its 0. Sizes 7 and 6 both stop at "90.0 ". Size 1 gives just the 0. Nothing may be written at or past size. I'll put the text helpers in their own header, hux/clap/text.h, so they can be tested without building a plug-in, and include it from this file.

On the way back I'll decode with to_latin1 before parsing. A plain UTF-8 decoder would break older hosts that stored the Latin-1 text we used to send. For that case the decision is made for the whole text: if the string is valid UTF-8 it is decoded, and otherwise every byte is taken as it is. Deciding per byte would mangle mixed inputs. A lone "\xB0" followed by "\xC2\xB0" is one stray byte, which makes the whole text Latin-1. Validity has to be strict. Overlong forms such as "\xC0\xB0", surrogates, and sequences cut short all count as not UTF-8. Valid characters above U+00FF, like the euro sign, have no Latin-1 byte and become '?'. The parser then simply fails to match them, which is the right outcome.

The plug-in descriptor's name and clap_id come from T::identity. They probably go to the host through the descriptor as they are, not through copy_utf8, because the descriptor is static data. Converting them would need storage with the right lifetime. A static_assert that both are ASCII is simpler, and it turns a wrong identity into a compile error rather than a quiet encoding bug. That means is_ascii has to be constexpr in the new header. The other places that hand strings to hosts still need checking for direct copies, and the header comment should point to the new header.

"Main", "Aux" and the empty module are ASCII, so switching them to copy_utf8 changes nothing for them and keeps every host buffer on a single path. The value text is built by joining value_text, a space and the unit. Encoding happens once, at copy time, so the joining stays in Latin-1.

Tests should cover copy_utf8 over a table of text and size pairs. For each case they should check the expected prefix, that every byte after it up to size is 0, and that a sentinel byte just past the buffer is untouched. The boundary sizes around the two-byte sequence matter most, along with size 1 and an empty text. For to_latin1 they should cover real UTF-8, a Latin-1 text as older hosts stored it, characters above U+00FF, overlong and surrogate sequences, a truncated sequence, a mixed text, and the empty string.